`kestro view` accepts any readable file as the plot file. If someone passes the input file, the output report or the runtime message file by mistake, it goes on and produces nothing useful, with no explanation. It should refuse a file that is not a plot file, say which kind of file it appears to be, and point the user to the `<name>-plot.txt` file the run wrote.

At the moment ViewCommand only checks that the plot path can be read. It then calls results::FilesBesidePlot and writes into outDir. A wrong file is never recognised. A plot file starts with its "Line 1 :" record, or it is empty when the run ended before writing that record. So I can look at the first non-blank line, skipping lines that hold only spaces or a carriage return. If that line exists and does not contain "Line 1 :", the file is not a plot file. I do this before any outDir or create_directories work, so a mistaken call writes nothing.

To make the message useful I guess the kind of file from that same line. A line starting with "KESTRO" is an input file. A line made only of '=' characters is an output report. A line starting with "Computing" or "The analysis ended" is a runtime message file. Anything else gets the generic wording. This is a usage mistake, so I return ExitUsage and print ViewUsage, not ExitError. An empty or all-blank file must still be accepted. Tests should cover each of these kinds of file, the empty-file case, and a valid plot file with leading blank lines.